A join with a "no re-encoding" (Copy) profile gets a wrong disk-space estimate today. Inputs that go into the joined file as they are get priced at the bitrates the profile names, so two 10 MB clips are not estimated at 20 MB. Only inputs that must be converted to the reference format should need intermediate space. The check should reflect what the job will really write, so that a Copy join is neither refused nor let through wrongly.

Right now `decideJoin` builds one `SpaceRow` per input with just its length and an empty frame size. It hands them all to `estimateSpace` with `spaceProfileOf(profile, request.choices)`, so every row is sized by the profile's rates. For a Copy job that is meaningless. A copied row's size is simply its file size, and it needs nothing in the temp folder. A converted row becomes an intermediate at the reference frame size, and the join then copies it, so it counts in both temp and output. I'll keep `estimateSpace` untouched for encoding profiles and add a separate `estimateCopySpace`, since the profile's bitrates do not apply at all. A new `copiedBytes` field on `SpaceRow` (-1 meaning converted) carries what each row needs. That means `decideJoin` has to decide the `CopyPlan` once, up front, and store it in the settings, so the job carries out the same plan the estimate was based on.

Edge cases matter. A copied row of unknown length still has a known size, so it must count and must not clear `lengthsKnown`. A converted row of unknown length can't be sized, so it clears `lengthsKnown` and adds nothing. When the frame size is unknown, the upper bound assumes 1920×1080. The tests should cover three cases: all rows copied (temp 0, output equal to the inputs' total), one copied row plus one VGA converted row (the intermediate counted in both temp and output on top of the copied bytes), and copied plus converted rows of unknown length.